The loader's limits on how much a panel file may contain are checked against oversized and abusive inputs, but nothing confirms that big, ordinary panels still open. Someone building a real installation may have dozens of dialers, hundreds of meters and faders at the sizes they are normally drawn, several pages of level buttons, panel links and text links, or a floor plan of many detailed rooms. I want such legitimate panels to keep loading without refusal, so that tightening the bounds never rejects the files people actually make.

The data-driven test for whole-file bounds takes a page count, a count of widgets per page, a repeat count, a widget snippet, extra bytes and an expected refusal message. Its rows are mostly hostile cases, such as a property nested under attributes with a label repeated 12001 times. An empty refusal string means the file has to load with no fatal-error warning. The test body registers keywords with the mock factory: dialer, meter, region, roomselector, image, meterimage and levelbutton. That leaves no way to exercise panellink or textlink widgets.

The risk is one-sided coverage. A limit on total controls or widget weight can be set low enough to block every attack row and still reject a large legitimate panel, and no current row would catch it. So I'm adding acceptance rows that use the same columns with an empty refusal. To keep the snippets short and consistent, a small lambda named sized builds an element with width and height children for a given kind. The dimensions follow how each kind is drawn: a 180 by 363 dialer, a 25 by 320 meter, and a 50 by 212 slider for faders. Buttons and links go on several pages with 100 per page. The floor-plan row repeats a 100-vertex polygon of decimal coordinates across 60 regions, which puts weight on region parsing.

panellink and textlink must be added to the factory's keyword list, or those rows would test unknown-tag handling instead. Slider is used without being added to that list. That probably means the factory already knows it through some other path, and I still need to check this. If these rows fail, the fix belongs in the limits, not in the rows.